MainWindow's public surface still uses the old widget-style handler names, such as TabbedNotebook2Change, ComboBox6Change, ComboBox7Change and hammasiniYoz, and it exposes its pages as raw public members. Callers and maintainers cannot tell from these names what each command does. The commands should get descriptive names, and the pages should stay owned by the window.

Today the timetable tab handler TabbedNotebook2Change plays the mhmm sound and forwards the page plus sinftanlov and ustoztanlov to the timetable page. ComboBox6Change only forwards to the page. ComboBox7Change refills the substitutions list and writes the count through hammasiniYoz. The header makes listsPage, timetablePage and the rest public data members, so any window can reassign them. I am renaming the handlers after what they do: showTimetableView, repaintOverview and showSubstitutions, with showCount replacing hammasiniYoz. The pages move to private members with a trailing underscore and get read-only accessors. This matches the other renames in the constructor and in the page-switch code.

I am leaving TimetablePage's own methods, TabbedNotebook2Change and ComboBox6Change, alone. Renaming them would spread the change into the page classes. Every connect and every caller in other windows still needs a look so it uses the new names. A test should check that switching timetable views and refilling substitutions still update the count in status panel 1.